A configuration file written from a device does not carry the device's core memory words, such as the encoders' reset positions, so reloading that file cannot restore them. The file should carry them. Reading a file should hold them, and they should reach the device's memory only when the configuration is written.

Today the device state keeps a serial number, a calibration flag and atomic force and torque values, but nothing for core words. GetParam for a core id reads two bytes straight from memory, and WriteConfig only asks the translator, rotator and gripper to put their configuration into memory. A file's core words therefore have nowhere to live between reading the file and WriteConfig. I could write them to memory the moment the file is read. That would break the rule that reading a file leaves memory untouched until WriteConfig. So I give the state a fixed array of 15 words and a pending flag.

While the flag is set, GetParam answers from the array, SetParam keeps the array in step, and writing another file carries the held words. WriteConfig first puts the words into memory and then clears the flag. LoadConfig clears the flag because memory counts again, and so does Close. Tests should check several things. Memory must stay unchanged after a file is read. The bytes must match after WriteConfig. ReadConfig must drop the held words. A malformed words line must be refused.